The system-services tests read as long runs of near-identical assertions. The environment test repeats the same set-then-read pair for four values, and the fake sleep test makes four separate calls. The real-sleep check splits its bounds into two assertions and never reports how long the sleep actually took, so a flaky failure is hard to read. The second time-stamp call also ignores its return value. I want these tests tightened to the same coverage in less text, with the elapsed time in any sleep failure message and the time stamp's returned length checked for the 2100 date.

Today SleepsAboutTheAskedTime times osh_sleep(1) with steady_clock and asserts EXPECT_GE against 1000 ms and EXPECT_LT against 3000 ms. Neither failure message says what was measured. I am folding both bounds into one EXPECT_TRUE, at least one second and under three, and streaming the duration cast to milliseconds into it. The window stays the same. The difference is that a slow CI run now prints a number, and that number is the only useful clue when this test flakes.

SetsEnvironmentVariablesAlsoToEmptyValues sets QZ_PATHX to "before", nullptr, "a=b c" and "" in that order, reading each back through qz::testing::EnvironmentValue. A nullptr value is expected to read back as empty. A range-for over an initializer list of const char* covers this. The nullptr entry needs a static_cast so the list deduces as const char*, and the expectation maps nullptr to "". I keep the order, since the nullptr case after "before" is what shows that clearing an existing value works. The two refusals, a nullptr name and an empty name returning -1, stay as they are outside the loop.

In the fake-services tests, the time-stamp test discards the return of the second osh_get_time_stamp call. "001231.235959" is thirteen characters, so I assert that the call returns 13. That pins the length for a year past 2099, where only two digits of the year survive. Earlier in the test the stamp is checked to still hold '#' at index 14. Together that means the function writes exactly its thirteen characters plus a terminator. The sleep-lengths test makes four osh_sleep calls that become a loop over {2, 0, -5, 5000000}. The comment about going beyond 32 bits of milliseconds moves onto the loop line, since it applies to the last entry. The expected vector {2000, 0, 0, 0xFFFFFFFE} stays identical, so order matters here too.

The header comment shrinks to one line saying the same thing. Neighbouring test files for the Win32, drive-table and POSIX backends are getting the same compaction, so this file should match their style. The test count and the behaviour under test do not change. The only new assertion is the 13 return. I should confirm it holds against the fake's osh_get_time_stamp before relying on it.